Parameters that carry a caller's request into the Qt layer are named `spec` in some places. For font conversion and file dialogs, the name should be `request`, used the same way in every copy and in the declaration. Consistent naming makes these functions easier to read and to search.

Right now `ToQFont` takes a `FontSpec` named `spec`. It builds a `QFont` from the name and uses `height` as the pixel size, falling back to 13 when height is not positive. It also copies bold, italic, underline and strike-out. This file has its own copy of that function next to `ArialPixels`. The same body exists in the grid view source, and the header declares it there too. The Qt file dialogs and the `MeasureFont` lambda also call their parameter `spec`. I want one name everywhere, so I'm renaming the parameter to `request` in each of these places.

This is a pure rename, and behaviour should not change. The default size of 13 and each style flag stay the same. I'm not merging the duplicate `ToQFont` bodies here. That is a separate question, and whether both copies are really needed should get its own look. No new test is needed. Existing font and dialog tests should still pass, and a build confirms that every reference was updated.